The current-coefficient and voltage-coefficient reset commands in the main controller are two near-identical handlers that differ only in which device routine they call. Each posts its "coefficients reset" message itself, right after that routine. I want one shared path for both, so later fixes apply to both, and the confirmation should be raised by the device routine, as calibration already does.

Today ResetCurrentCoefficients and ResetVoltageCoefficients each check RequirePort, post a job to Worker_, call mp::ResetCurrentCoefficients or mp::ResetVoltageCoefficients with the context, and then do ctx.Post with an Inform showing kCoefficientsResetText. The only difference between them is the mp call. The controller already has a pattern for this kind of split: Calibrate and QueueOutputCommand take a plain function pointer to the mp routine. I follow that with a private ResetCoefficients taking a pointer to a function of CDeviceContext& and a std::function<void()> callback. The two public handlers become one-line forwards. I choose a raw pointer over a template or std::function to match those neighbours. Capturing it by value in the worker lambda is cheap.

The callback hand-off is the real behavioural shift. The mp reset routines now need the new signature and must invoke the callback themselves, probably once the reset is done, instead of the controller posting it unconditionally. Those routines and the header declaration have to change too. A test should check that each button reaches the right mp routine, that the message appears once, and that nothing is queued without a port.